The frame-step test for the GStreamer player only checks the position the player reports after each step forward or back. A player could report 1040 ms while still showing the old picture, and the test would pass. The test should also confirm that the picture actually shown is the next or previous one.

Right now frameStepsMoveByOneFrame seeks to 1000 ms and waits for a FrameReady. Then it steps forward and back through a table of expected positions. After each step it checks Position() and that the state is Paused. It never looks at the image delivered with FrameReady. The position and the displayed picture come from different places, so a step could update one and not the other. A step back is the likely case, because it may need to go back to a key frame and decode forward. The test would miss that.

The test clip carries a frame number in each picture, and a shared FrameCounter helper reads that number from a QImage. At 25 pictures a second, 1000 ms is picture 25. I check that first, right after the seek. Then I add the expected picture number to each step: 26, 27, 26, 25, 24, 25. The step from 25 back to 24 is the one that probably crosses into the previous key-frame group. I read the picture from the last FrameReady signal the spy caught, because the spy is cleared before each step. The position checks stay as they are, so both the reported position and the shown picture are checked.